Turning the mouse wheel over the picture zooms the view, but it leaves the keyboard focus wherever it was. The keys that explore then go to some other widget, and the user has to click the picture before the keyboard works on it. Nothing on screen shows whether the picture holds the focus, either. A click or a wheel turn on the picture should give it the focus, and the focus should be shown on the picture's frame. The picture itself, and the image that Copy takes, must stay exactly as they were.

Today the PictureBox constructor sets Qt::StrongFocus. That covers tab and click, but not the wheel. wheelEvent handles the zoom when Exploring() is true and otherwise hands the event to QFrame, and it never takes the focus. paintEvent calls drawFrame whenever the update region reaches past contentsRect(), then paints the image, and nothing in it depends on hasFocus(). So after a wheel zoom the arrow keys and the other exploring keys still go to whatever had the focus before, and the user gets no sign of where the keys will go.

The obvious step is to switch the policy to Qt::WheelFocus. That covers real wheel events, which probably get focus through QApplication's own wheel handling before they are delivered. It does not cover a QWheelEvent sent straight to the widget with sendEvent, and that is exactly what a test will do. So wheelEvent also calls setFocus(Qt::MouseFocusReason) first, before it checks Exploring(). That way a wheel turn takes the focus even when there is nothing to explore, which matches what WheelFocus means.

For the indicator, the obvious place is the picture area, but Copy and the on-screen image must not change. So I draw it on the frame only. The frame is a WinPanel Sunken frame, PictureBorderWidth (two) pixels wide. I fill the inner ring, contentsRect() grown by one pixel on each side, with the palette's Highlight color, drawn inside the same branch that already calls drawFrame. A change of focus has to trigger a repaint of the frame. QWidget probably does this on a focus change, but that needs a check, and the test should use QTRY_ so a late repaint still passes.

The test drops the shared box_ and builds a window holding a PictureBox and a QPushButton. It gives the button the focus and samples the pixel in the frame's inner ring, scaled by the device pixel ratio. It also records OnScreen. For each of click and wheel, the focus widget must become the box and the ring pixel must change. For the wheel case the view must also have moved away from PictureWorld. For the click case, OnScreen and Picture() must still equal the image taken before the click.